At start-up the main window puts up a program notice and waits while the update check runs, so a slow or unreachable server holds up the window. The check should run in the background, without the notice. The window should appear at once, and closing should not hang on a pending check.

Today runStartupUpdateCheck opens a NoticeScope with the program title and the start-up text, then calls checkForProgramUpdate synchronously. The notice stays in front of the window until the transfer returns. When the check interval has not passed it returns at once. When a check is due, the window waits on the network. The cure is to start the transfer and return straight away. The result is handled later from the event loop: it records the day, compares versions and asks the question. Because that answer comes late, the caller's lastUpdateCheckDay reference has to stay valid past the hook call. I will document that, and I will add a shutdown hook, endStartupUpdateCheck, that stops a pending check quickly.

ShellHooks needs a stopStartupUpdateCheck entry, wired in mainWindowHooks and called as the first shutdown step, before the settings are saved. The startup probe should build its own background check, then time both the first paint and how long the window takes to close while the check is still pending. That close time should stay small.